When the background fetcher fails to download a channel, the only trace is a debug line, and nothing is kept on the channel. A user can't tell which feeds keep failing or why. Nobody can see afterwards whether a channel was unreachable, got an HTTP error, or received a page that isn't a feed. Every download should leave its outcome on the channel: the time, plus the failure reason if there was one. A later successful download should clear that reason. Failures should also go to the log with the channel's name and address, so broken feeds can be found.

Today store_result, on a failed FeedOutcome, emits only a qCDebug line with the link and returns false, so the channel stays due. On a downloaded result it parses the file and stores items. Nothing marks a parse that found no feed family as a failure. A 304 just falls through to set_last_update. None of the three paths persists anything about how the download went. The result already carries a DownloadFailure, and the storage side is getting save_download_outcome with columns for time, problem and HTTP status. What this module lacks is the call on each path.

I'll add one helper in this file, record_outcome. It writes a warning to lcFetcher when the failure is real, then saves the outcome with the current time. A warning fits better than debug because the log is where a user or maintainer looks. The message carries the channel name, the link, failure_text and the detail, trimmed so an empty detail leaves no trailing space. All three paths call the helper. A failed download records result.failure. A downloaded file records not_a_feed with status 0 when parse_feed_file returns FeedFamily::none, and otherwise an empty failure, which clears the earlier reason. A 304 also records an empty failure, since it proves the server answered. On the downloaded path I record right after parsing, before the item loop. An exception while storing can still leave before set_last_update, which is the existing behaviour. A not-a-feed page still counts as updated here, as before; only the outcome records it.

The manual update path needs the same treatment, and its store_feed has to report a failed parse. A test should run a sequence on one channel: 404, then an HTML page, then a valid feed, then 404 again. After each step it should check the stored problem, the HTTP status, the time, and whether the channel is in the failed list. It should also check that the log contains the 404 line with the name and URL.